Today a render always tries OpenCL whenever a device starts, so a user cannot force a CPU-only run. That makes it hard to compare CPU and GPU output, to sidestep a broken driver, or to run on machines where loading the OpenCL library is unwanted. The wanted outcome is a way to keep the effect fully off OpenCL, from the command line or the environment, without loading any OpenCL library and without printing anything.

Right now startGpuRuntime calls startGpuContext whenever the context is not already ready. Nothing in our code lets a caller say "stay on the CPU", and the OpenCL loaders' own variables behave differently from platform to platform. The plan is to check LUMET_OPENCL in startGpuRuntime and skip start-up when it is "off" or "0", in any case. That way no library is loaded and the effect stays on the CPU path. An environment variable fits better than threading a flag through because the effect reads it at global set-up, where it would start its OpenCL runtime anyway, and that works even when the effect runs as a plugin. Any other value, or no value at all, leaves OpenCL on. The render command gets --device auto|cpu. For cpu it calls setenv before opening the host and throws if setenv fails. The usage text and the header comment also need updating.

The test should loop over "off", "OFF" and "0". For each one it restarts with captured output and checks that nothing is printed, that gpuRuntimeReady is false and that gpuContext.context stays null. Then it sets "on" and expects the "Lumet GPU: OpenCL ready on " line and a ready runtime. At the end it clears the variable so the tests after it are not affected. The test needs a small portable setter: _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere.